Parts of the Linux platform sources do not follow the project's formatting rules. In this file, includes are out of the expected order, and two destructors put their `if` statements on one line with the braces. One `renameat2` call is wrapped even though it fits within the column limit. The file should match the formatter's output exactly, so format checks pass and future diffs show only real edits.

The file works but differs from what the project's formatter produces. The C++ standard headers `<cerrno>` and `<cstdio>` sit before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter wants them after those and before `<vector>`, so the POSIX headers come first.

The `TFd` and `TTempGuard` destructors each hold a braced body containing an `if` on one line. The style expands these. In `RenameInto`, the no-replace `renameat2` call has its `return` wrapped onto a second line, but the joined line fits the limit, so the formatter keeps it on one line. Several other sources need the same kind of cleanup: include order, single-line `if` with `else`, and line wrapping. This suggests one formatter pass over the tree rather than hand edits.

Behaviour must not change. Reordering these includes is harmless, because none of these headers depends on being included after another. The brace and line-break edits touch only whitespace. The errno handling after `renameat2` must stay exactly as it is: fall back only on `EINVAL` or `ENOSYS`, and otherwise call `Fail`. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.